The lookup window's research export always writes every listed examinee's first and family names into the CSV, next to their code, details, answers and scores. Research data should be de-identified by default, with codes but no names, so that a file handed to a researcher does not identify anyone. An operator who really needs names should still be able to get them, but only by choosing that on purpose for that export. The choice should start unticked each time the window opens. The layout must still fit and keyboard order must stay sensible.

Right now exportListed in LookupWindow asks for a path and calls ResearchExport::write with the listed cursor, the path and m_scoring. Nothing lets the operator choose what goes into the details, so the names always land in the file. I'm giving ResearchExport a Names enum with LeftOut and Included, and making LeftOut the default for header, cells and write. That way any caller that doesn't ask for names gets the de-identified file. The window only needs a way to ask for Included.

A checkbox beside the export button, labelled for first and family name, fits better than a second export button or a question popup after the save dialog. It is visible before the click and shows its state. It is also trivially testable by object name, so I'll call it CheckExportNames. I won't persist its state. It starts unticked on every open, so forgetting to untick it can't leak names into a later export.

Layout is the fiddly part. The export button sits at 2520 with a height of 495, so its bottom edge is at 3015. I'll place the checkbox at 3045 with a height of 330, which runs to 3375. The deletion frame currently starts at 3180, so it has to move down to 3420 to clear it. I also need to confirm it still ends above the close button, since the existing closeButtonClosesAndNothingIsCutOff test checks that nothing is cut off. The checkbox also goes into setKeyboardOrder right after m_export and before m_code.

For tests, the window test should check three things:
- the box starts unchecked;
- an export with it unticked contains each code but neither name;
- after ticking it, a second export contains code, first name and family name next to each other.

On the ResearchExport side, a data-driven test covers three cases: the default call, an explicit LeftOut, and Included. It compares header and row width (two cells fewer without names) and whether the name headings and values appear. The existing round-trip test now passes Included explicitly, because it expects the full column set.